The cache-recovery code takes its cache folder and drive mount point as std::filesystem paths, and its mounted-check callback takes a path too. The rest of the mount code and the scan helpers work with QString folder names, so every caller has to convert back and forth. The rescue should accept the cache folder and mount point as QString, like its neighbours, so callers can pass the same values they already hold. The rescue's tests should keep covering the same behaviour, including the "gave up" log line, without keeping their own copy of a log-capturing helper.

Today `CacheRecovery::folders`, `recover` and `recoverWhenMounted` take `fs::path` for the cache folder and the mount, and `IsMounted` is a `std::function<bool(const fs::path &)>`. Inside, the code walks directories with `fs::directory_iterator` and copies with a `Copier` that also works on `fs::path`. The scan side already offers `VFSCacheScan::localPath` to turn a QString folder into a local `fs::path`, and the scan tests still call `hasUnuploadedFiles(cache.root())`. The rescue is the odd one out, and the mount code it pairs with (mount table, FSKit mount, mount folder) probably hands out QString as well.

So I change the public signatures to QString: `folders(const QString &)`, `recover(const QString &cacheDir, …, const QString &mount, …)`, `recoverWhenMounted(QString, …, QString, …)`, and `IsMounted` becomes `bool(const QString &)`. I keep the conversion at one point inside each entry: `folders` turns `cacheDir` into a local path with `VFSCacheScan::localPath` before listing `vfs` and `vfsMeta`, and the file work stays on `fs::path`. `Copier` keeps its `fs::path` arguments. Those are internal source and target files the rescue builds itself, and callers never make them up. I could have added QString overloads next to the path ones, but two ways in would drift apart, so the path versions go.

While I'm in the implementation I also declare a default mounted check, `isDriveMounted(const QString &)`, that reads the mount table and stats the folder. It goes in the header because callers need a real `IsMounted` once the signature changes. The comment on it should say it can block on a stuck mount, which matches the existing rule that `IsMounted` may block and runs off the main thread. The stop flag in `recoverWhenMounted` switches from a shared `std::atomic<bool>` to the shared `CancelFlag`. Behaviour stays the same: the stop callback sets it and the pass checks it before each step. The point is to use the project's own type instead of spelling out memory orders by hand.

On edge cases: `folders` on a missing or unreadable cache must still return an empty set, since the error code ends the loop. A mount check that flips to false between runs must still leave everything in place and report `{}, {}, {}, true`. The string conversion must not change which names count as cache folders. `drivecrypt{` and `xdrivecrypt{c}` must still be rejected.

For the tests, the `Rescue` and `Driver` helpers switch to `cache.dir()` and `drive.dir()` when calling into the rescue. Direct filesystem checks keep using `root()` with `/`, because those are plain file system assertions. The mounted lambdas take `const QString &`. The local `LogCapture` class, with its static mutex, message handler and hard-coded category `com.corvane.drive.cache-recovery`, is duplicated work. I replace it with `TestSupport::LogCapture` and ask it for `messages(QStringLiteral("cache-recovery"))`. The shared helper probably matches that short name against the full category, and that still needs checking. I also drop the now unused `QMutex` include.

The tests should pin down that the folder listing still picks exactly the expected names from both trees and that a stop before the first copy leaves the later files untouched. They should check that a run with the drive gone changes nothing and that the next run with it back takes the rest. For the driver, the "gave up" message must be logged exactly once when the attempts run out, and never when the wait is cancelled.